The tray icon class still carries the old T-prefixed name, TTrayIcon, and some of its methods (Minimize, Restore, ShowMenu, Hint) are capitalised, unlike setVisible, setHint and the rest of the Qt-style code around them. The main form is already moving to plain names. I want the tray class and its methods named consistently, with no change in behaviour. "Minimize" is also misleading: the call usually sends the window to the tray, and only minimises it when there is no tray. The name should say what it does.

Today the tray class is TTrayIcon. Its public API mixes two naming styles. setVisible, setHint, setPopupMenu, setIcon, checkTray and inTray follow the camelCase convention of the Qt code around them. Minimize, Restore, ShowMenu and the Hint getter start with a capital. Internally, onActivated, onPress and eventFilter call Restore and ShowMenu, and one of those calls sits inside a lambda queued with QMetaObject::invokeMethod. The main form is being renamed in the same effort, from TSchedulerMainForm to SchedulerMainForm, with camelCase handlers. The tray class is the odd one left over.

I am dropping the T prefix everywhere it appears: the constructor, the destructor, every member definition, and the member-function pointers passed to connect for trayPresenceChanged and onActivated. The getter becomes hint(). Inside setHint, the parameter is also called hint and will hide the member function. That is harmless, because the body only reads the parameter and hint_. Restore and ShowMenu become restore and showMenu, and every caller inside the class moves with them: onActivated, the two branches of onPress, and the queued lambda in eventFilter.

Minimize is the one I am not lowercasing. A method called minimize on a class that owns a main window suggests QWidget::showMinimized. This method does something else. It records sentToTray_, clears leftSinceSent_, and only falls back to showMinimized on mainWindow_ when inTray() is false. The header comment already describes it as sending the application to the tray. So sendToTray is the honest name, and it pairs with restore. I considered keeping minimize for familiarity, but the name would keep misleading readers about the normal path.

Nothing about behaviour should shift. The constructor still installs the application-wide event filter and starts the click clock. setVisible still creates the QSystemTrayIcon lazily, only when a tray is present. The 64-character limit on hints stays. The order of hiding the menu before restoring stays. Because the class is a Q_OBJECT, moc regenerates under the new name. The connections use member pointers rather than string signatures, so nothing there depends on the old spelling. I still need to search for any string-based reference or objectName lookup on the old name.

Other places have to follow. The header needs the class and method renames, including its leading comment. Every user of the class needs updating: the main form's tray setup and its run-in-background path probably call Minimize, and places that bring the window back probably call Restore or read Hint. Those call sites still need a look. So do any tests or fakes that construct TTrayIcon or pass a trayProbe, and any build lists or documentation that mention the old name.

Because this is a pure rename, a test should pin down that the behaviour survives it. With a probe reporting no tray, sendToTray should leave the main window minimised. After that, restore should bring it back to normal. showMenu with no popup menu set should do nothing. setHint with a string of 64 characters should keep the previous hint, which hint() then returns. A test driving onPress, or a press through the event filter, should reach restore when the click logic answers with the Restore command. That checks that the renamed calls inside the lambdas are still wired correctly.